The first window a user opens after the program starts is slow. With no database connection left open from a closed window, it has to open one from nothing. That happens while the user waits for the window, even though the start-up has already finished and the database file is known. The first window should open as quickly as later ones do. Nothing extra should happen before the main window first paints, so start-up does not slow down either.

Today the main window's event handler reacts to the first Paint by queuing refreshStatus with a zero-delay single shot. Windows take their connection from idleConnections(), the pool a closed window leaves its connection in. Right after start-up that pool is empty, so the first showWindow pays the full open cost. I can queue a second zero-delay call next to the status refresh, after the first paint, so start-up stays as fast as before. It opens a connection on m_session.openpath and keeps it in the idle pool, as if a window had just closed. I prefer that to opening a connection in MDIForm_Load, which would delay the first paint, and to giving windows a separate path. Reusing the pool means windows take the connection the usual way. The call must do nothing when openpath is empty or the pool already holds a connection, so nothing is opened twice. Whether the pool's keep closes or discards a connection it cannot hold still needs a look. The benchmark for window opening should also measure this new case, so it needs this call to be reachable.

The test should fix the order. After MDIForm_Load the pool has 0 connections. After show() it eventually reaches 1, so QTRY_COMPARE is needed because the call is queued. Opening a registered probe window then gives a connection that reports ok, and the pool is back to 0, with no messages shown. The test's gbk include also has to follow the header's move from text/ to base/.